LeJpg accepts JPEG files whose compressed data runs out before the picture is complete. libjpeg only warns about the early end and pads the rest of the picture. The reader then hands back an image that is partly made up, with no sign of a problem. A header that claims a huge size in front of a tiny file also makes it size and fill gigabytes. Such files should be refused with "Erro LeJpg - Fim inesperado", for both colour and grey images and for progressive files as well. Files that only lack their end marker, or have stray bytes between markers, must still read exactly as before.

Right now LeJpg takes libjpeg's warnings as harmless. When the source runs dry, libjpeg warns about the premature end, inserts a fake end marker and lets the decoder fill the remaining rows with padding. The caller gets an image of the declared size that is only partly real. If the SOF claims 46000 by 46000 ahead of data for 64 by 48, the reader probably sizes the image to the declared dimensions and then fills it, around 6 GB for colour. A short or tampered file should not have that effect.

The obvious fix is to make every libjpeg warning fatal, but that is too blunt. A file missing only its final end marker has all its row data. Depending on the data source, libjpeg probably reports that case with the same premature-end warning while it finishes decompression. A couple of stray bytes between markers gives an extraneous-data warning, and libjpeg reads on correctly. Both must keep producing the same pixels as the intact file. So what matters is not which warning fires but when it fires. An end of data before every scanline has been delivered, or for progressive input before every scan has been taken in, is an error. The same event after the last row is the harmless missing-EOI case. I plan to record the premature-end condition in the error manager and check it after each batch of scanlines, and again once header and start-of-decompress work is done. Any other warning stays a warning.

The huge-size case adds a constraint. Refusing only after the full picture has been decoded is too late, because the allocation has already happened. The tests run the reader under an address-space cap, so sizing a 6 GB buffer up front would fail with an allocation error instead of the expected message. The reader has to notice the missing data before it commits storage for the declared size. Probably the simplest way is to decode rows into a row buffer and grow or fill the destination only as real rows arrive, so a 64-by-48 stream under a 46000-wide header hits its end within the first MCU rows. I need to check how IMGCOR and IMGGRY allocate, and make both paths refuse in the same way.

Progressive files need their own look. In buffered or progressive mode libjpeg gathers coefficients for all scans before any output, so a cut inside the first scan probably shows up during start-of-decompress or the input-consumption loop, not while reading scanlines. The check has to cover that stage too. Otherwise a progressive file cut short could still slip through with padded coefficients.

The tests should pin down three truncation cases, all read under the memory cap, the first two into both IMGCOR and IMGGRY and the last into IMGCOR: the enlarged SOF dimensions, a baseline file cut halfway through the data after SOS, and, when cjpeg is available, a progressive file cut midway through its first scan. Each must end with "Erro LeJpg - Fim inesperado". To build them I need to find the offset of a given marker in the bytes. For the progressive cut, the end of the first scan is the next 0xFF that is neither a stuffed zero nor a restart marker.

The counterpart test keeps the tolerant paths from regressing. Dropping the last two bytes (the EOI) and inserting two zero bytes right after SOI must each decode to exactly the reference pixels, with a maximum difference of zero. That proves the new error is tied to missing image data and not to libjpeg complaining in general.